The serial port pop-up lists only the ports the system's registry reports. A serial line it misses, such as a simulator's pseudo-terminal or an unusual device node, cannot be chosen at all. With no ports reported, the pop-up is disabled and there is nothing to pick. Users need a way to add such a line by its device path, and the app should remember that choice.

Today updateSerialPortsPopup fills the combo box with the lister's ports only. It disables the box and shows "No serial ports" when the list is empty. The main-window test follows that: it compares every item against "/dev/" plus its title, and it expects isEnabled to match whether any ports were listed. Once an "Other Port…" item sits at the end after a separator, both assumptions break. The box must stay enabled with no ports, because that last item is still selectable. The item count also becomes the listed ports plus two, one for the separator and one for the item.

In this test I stop the title loop at the first item without device-path data, since the separator and "Other Port…" carry none. The same emptiness check in _portSelected keeps that item from counting as a selected port. The test should pin down that the last item's text is OtherPortItemTitle, that the count is listed.size() + 2, that the box is enabled even with nothing listed, and that the placeholder text behaves as before. In the hot-plug step test, the isEnabled check becomes the same count check.